The phonebook's number chooser, the call-log detail screen and the settings page each repeat their own handling for the phone's close and show/hide messages and their own button-name matching. They should close, hide and dispatch taps the same way, without each screen keeping its own copy.

Today CPhoneNumberDlg derives from CPhoneScreen. Its OnButtonClick compares m_strName case-insensitively. "exit" calls OnOK. Any of "data", "mobile", "home", "office", "fax" or "normal" goes on to dial, or only beeps with MB_ICONEXCLAMATION when m_bCallActive is set. Its WindowProc probably handles WM_PHONE_CLOSE and WM_PHONE_SHOWHIDE itself, the same way CCallLogInfoDlg does: forward a close to the child and then close, or call ShowWindow and then forward a show/hide to the child. I still need to check that.

I'll move the dialog onto the shared panel base, as CCallLogInfoDlg and CSetInfoDlg are moving. I'll override OnCloseRequest, most likely just to call OnOK, and drop any close or show/hide cases that the base now covers. The dialling body becomes its own Dial(const CLayoutBtn&) so each number name maps to the same action in the shared button-action table, instead of a loop over names. The constructor and OnInitDialog must call the new base.

Matching must stay case-insensitive and must ignore unknown names. A test should cover these points:
- "exit" closes the dialog.
- Each number button dials, or only beeps while a call is active.
- A close message reaches any child and then ends the dialog.
- Show/hide still reaches the child.